JPEG decoding zero-fills every output pixel buffer before the decode paths overwrite it. The direct paths, the generic colour and CMYK assembly, and progressive reconstruction all do this. The fill is a wasted pass over a buffer that can hold megapixels. The decoders should stop pre-filling these buffers, and the decoded images must stay byte-for-byte the same.

Right now `output_buffer` reserves the requested size and advises huge pages on the data pointer. It then does `resize(size, 0)`, which touches every byte just to write zeros. The colour, CMYK and progressive assemblers build their buffers as `PixelBytes(n, 0)`, which does the same thing. Every one of these paths writes each output byte before it returns an image, and a path that stops early returns no image at all. So the zeros are never seen. I'll switch all of these to `overwrite::reset_for_overwrite`, which sizes the buffer without filling it. I'm assuming that helper keeps the huge-page advice for large buffers, since `output_buffer` relied on it. I still need to check that it handles a zero size the way the old early return did.

The risk is a path that misses some bytes, for example odd widths, edge blocks, 4x1 or 1x2 sampling, RGB input or restart intervals. Those bytes would then come out as whatever was in memory. The test should decode each file twice, once with new buffers poisoned to 0x00 and once to 0xFF, on both direct and generic paths and at several sizes. It then checks that the two decodes are identical and have the expected length.